The command-line `list` should behave like the program itself: it should use the same settings file as the graphical program and never change it. Today nothing checks that `list` picks up a stored selection. If the selected interface is no longer on the machine, `list` should report "Interface … or NIC Card '…' have been changed" on its error output, and the settings file should stay byte for byte the same. The broadcast column is also wrong. For 10.0.0.5 with mask 255.255.255.0 it prints 255.255.255.255, but it should print the subnet broadcast, 10.0.0.255.

The current CLI test has two parts. The first checks that a fixture row prints as one tab-separated line. Its broadcast field is expected to be 255.255.255.255. That is the limited broadcast, not the broadcast of the 10.0.0.0/24 subnet the row belongs to. The second test points the child process at an empty temporary XDG_CONFIG_HOME. It runs `list`, checks the "Updating IP Address information" progress text and that the folder stays empty, then checks that an unknown command exits with 2. Nothing proves that `list` reads the program's real settings, so a CLI that ignored them would pass.

I want the test to write settings exactly the way the program does. Hand-building a file with QSettings could drift from the real key layout. So I call SaveSettings on a default InfoCtrlSettings, then open the profile with OpenSettings. I attach it to a DocFixture document, set m_strInterfaceNum to "0x7FFF" and m_strNicDescription to "qv-none", and call StoreSelection. An interface index that high should not exist on any test machine, so the stored selection counts as gone. Since the first-start path now asks the user to tick a row, the "have been changed" text can only come from a stored selection that was really loaded.

For those helpers to write into the temporary folder, the test process itself needs XDG_CONFIG_HOME. Setting it only in the child's environment would not reach them. I therefore call setenv right after creating the QTemporaryDir and drop the per-child insert. The child still inherits the variable because its environment comes from QProcessEnvironment::systemEnvironment(). The first `list` run keeps its empty-folder check. At the end I unsetenv so later tests in the same binary do not see a stale config home. If an ASSERT fails earlier, that cleanup is skipped; I accept this for now, but it may deserve a guard later.

The non-writing check gets stronger. I read SettingsFilePath() into memory before the second run and compare the file byte for byte afterwards. A folder-is-empty check cannot work once a file exists, and a byte comparison also catches a rewrite that reorders keys. The run lambda now also collects standard output, so all three calls share one signature, and the frobnicate case keeps its exit code 2 and usage prefix.

On the broadcast column, the fixture row should now show 10.0.0.255, derived from address and mask. The formatting code that fills that column still needs a look to make sure it computes this the same way everywhere. The test should fix four things: that exact line, the error text naming 0x7FFF and 'qv-none', the unchanged file bytes, and the unchanged behaviour for unknown commands.